After a successful `embpatch run`, nothing tells a user or script how much of the update came over the network, how much was reused from old local files, and how much came from an interrupted download that was kept. Scripts need these figures in a stable form, in English whatever `--lang` says, printed after the summary.

On success, RunEngine prints only last.detailText through OutLine, and that text follows the chosen language. The engine is getting fetched, reused and resumed byte totals in the Done snapshot's ProgressState, but the command line never shows them. I add one more stdout line after the summary, built by a small helper: "downloaded N bytes, reused M bytes from local files, resumed K bytes". It is plain English and not taken from UiStrings, because scripts parse it and it must not change with `--lang`. A comment records that choice so nobody localizes the line later. The failure and interrupt paths stay as they are, so the line appears only on exit 0.

The help text has to move too: the summary is no longer the last stdout line, so it must name the new line and say what each figure means. Tests that read the last line for the summary now have to look one line higher. The embpatch test should check the exact string for a fresh install, with downloaded equal to the payload sizes and reuse and resume both zero, in every language.